When the editor window goes away unexpectedly, the Windows editor leaves things behind. If the host destroys its own window, and the editor's with it, in the middle of a knob drag, the mouse capture, a hidden pointer and the open gesture can outlive the window. The editor also still treats the dead handle as its window, and reopening it on a new parent misbehaves. A text entry that is still pending can be applied after its window is gone. The editor should let go of everything cleanly, end the host's gesture, keep its window class until it is closed, and reopen normally.

Today the editor assumes it is always the one closing its window. The destructor calls CloseWindow. OpenWindow increments g_classUsers on every open. On reopen it reads the old window's rectangle with GetWindowRect and maps it into GetParent(window_), without checking either call. When the host destroys its parent window first, our window receives WM_DESTROY and WM_NCDESTROY, but window_ probably still holds the dead handle. The timer, the tooltip, the capture, a hidden cursor and any text entry are probably left as they were. The user data on the handle also still points at the object, so a late message could reach an object that is already deleted.

So destruction has to be handled from the window's side. On WM_NCDESTROY the procedure should clear GWLP_USERDATA, because that is the last message the handle gets. The object also needs one routine that forgets the window and lets go of everything it held: the timer, the tooltip, an entry that is never applied, the capture and a hidden pointer. That routine runs whether the host destroyed the window or we did. The gesture is different. CloseWindow, or destruction by the host, should end a drag in progress. The destructor should not, because the plug-in is going away too. So the destructor gets its own path that destroys the window without ending any gesture.

The window class count has to stop tracking live windows. If the host kills the window, the class must stay registered until the editor is actually closed. Otherwise a reopen would register it a second time, and another editor's count would be off. I'll track a holdsClass_ flag per editor. The class is taken once when the editor opens and released in CloseWindow or the destructor. Reopening must also cope with a window whose parent is gone. A PlaceInParent helper returns false when there is no parent or a call fails. MapWindowPoints legitimately returns 0 for a parent at the screen origin, so the check has to use SetLastError and GetLastError. ShowPopupMenu needs the same care, because the menu loop can run while the window is destroyed. It should keep a local handle and give up if window_ has changed.

Ending a gesture from inside a window message raises a re-entrancy problem. The host may close the editor, or unload the plug-in, from inside a begin, inform or end call. So edits go into a queue, and they are delivered after EditorMessage has finished with an input or timer message (MayLeaveEdits covers the key and mouse ranges and WM_TIMER). From then on the object may already be gone. messageDepth_ keeps nested messages from delivering too early. An end queued by CloseWindow outside any message waits for the host's next call into the plug-in. In the tests, DeliverHostEdits stands in for that call.

The tests should pin down the following. After an ordinary drag nothing is left pending. CloseWindow during a drag releases the capture and resets CaptureIndex to -1. After delivery exactly one 'E' arrives, it is the last event, and Mix is 0.55. When the parent is destroyed mid-drag, IsWindow is false, IsWindowOpen is false, GetWindow is null, the capture and the hidden pointer are released, and after delivery one end arrives. WindowClassUsers stays at 1 throughout.

Opening on a new parent that is larger than the first puts the window at the top left at its own kW by kH size, visible and drawn at 0.55. A further drag then begins and ends normally. Closing after that drops the class count to 0 and unregisters the class. Last, a host-destroyed window takes its entry with it: the entry was committed with Return and would be applied at the next tick, but the pump leaves Mix at 0.5 and sends no events.